Deciding whether a procedure call goes through its number function, and what to do when that call reports it went too deep, is written out twice: once in call_procedure and once, for methods, in run_procedure. The two copies already differ in their details. Any future fix to this decision would have to be made twice and could easily drift again. I want both entry points to follow one rule for trying the number function and for falling back to a normal activation with number calls turned off below it. Behaviour otherwise should stay as it is.

Today call_procedure reads start->number_state and, unless it is NS_NONE or NS_REFUSED, calls call_number_function. It returns on Ran. On TooDeep it holds a NumberCallsOff guard while it runs the method or plain activation, depending on vm.pending_object, and then returns. On any other outcome it falls through to the normal activation. run_procedure repeats this, but only when vm.pending_object is set. Its TooDeep branch always runs run_method_activation and returns that Var*. The logic is much the same in both places, written twice.

I'll pull it into one static inline helper placed after run_method_activation. The helper returns true when the call has been fully made, either as register code or through the guarded activation after TooDeep, and false when the caller should run the nodes itself. Inside it, TooDeep picks the method or plain activation from vm.pending_object. Each caller then needs only one line: call_procedure returns on true. run_procedure keeps its vm.pending_object check in front, so plain procedures still skip the number path there. A flag-based helper suits both callers better than one that returns a Var*, because call_procedure has no result to pass back.

The helper treats everything except Declined and TooDeep as made. Old code treated everything except Ran and TooDeep as not made. These agree only if NumberCall has exactly those three values, so I need to confirm that. There is one real difference: after TooDeep, run_procedure used to return run_method_activation's Var*, and now it returns nullptr. I still need to check whether callers of run_procedure use that value for methods. A test should cover a method recursing deep enough to hit TooDeep and check both its result and any returned scope. It should also check that a procedure in state NS_REFUSED still runs its nodes.